The print benchmark times the library's exported PrintOneCustomXml only once, at the very end of the run. By then the load, build and render phases have already warmed the fonts, the expression library and the allocator in the same process. The figure therefore understates what a user pays on a real print, which usually happens in a process that has just started. I want the benchmark to report the cost a user actually sees from a cold start, and to keep the warm figure beside it so the two can be compared. The exit status should still flag a failure in either run.

Today, main runs the phases in order: load, build, render to a file of our own, and render to the queue. After those, it calls PrintOneCustomXml on dataPath and templ with the printer and 'T', times it with MsSince, and prints one line with milliseconds, pages per second, status and pages. The exit code is zero only when printed and that status are both zero. The trouble is that this call inherits everything the earlier phases loaded: font caches, the bound expression library, and heap pages already faulted in. So the "whole" number is a warm number dressed up as a user's print. A user's print usually arrives in a process that has done nothing yet.

To measure the cold case honestly I need a process with nothing in it. I could fork before the phases run, but forking after QApplication exists is fragile, and it would still share the parent's mapped pages. Reordering so the whole call runs first would give a fresh figure but lose the warm one, and it would warm the later phases instead, skewing them. The cleanest option is to start this same program again. I find its path through readlink on /proc/self/exe, run it with a hidden --child-whole mode taking the data path and the printer, and read back one line with time, status and pages through popen. The XML parser benchmark already runs its libraries in fresh processes of its own, so this follows a pattern the project uses.

I'll factor the timed call into a small Whole struct (ms, status, pages) and a PrintWhole function, so the child and the in-process run share exactly the same code. The child branch has to sit in main after SetExpressionLibraryFolder, because the library needs that binding, but before ParseArgs, which would reject the hidden flag. It uses TW_DIST_DIR "/ClassSchd7.xml" as the template, so the child must be given the data file the parent has already written. Inside the child the timing still covers only the call itself, not process start-up or Qt init, which keeps it comparable to the warm run.

On failure, PrintWholeApart returns a default Whole: ms is -1, status is -1, pages is 0. That covers a readlink failure, a popen failure, and an fscanf that does not read all three fields. A status of -1 then fails the exit code rather than passing silently. The pages-per-second figure will look odd in that case, but the status column makes the failure plain. The command quotes the executable, the data path and the printer in single quotes. A path containing a single quote would break it, but the paths here are ours and that is acceptable. pclose is attached as the unique_ptr's deleter, so the child is reaped.

Output becomes two PrintOneCustomXml lines, tagged "(fresh process)" and "(this process, warm)", printed side by side after both runs. The header comment at the top should describe both regimes. The return value requires printed, fresh.status and warm.status all to be zero. One open point: the --no-queue path probably still reaches this code with the chosen printer, so it needs a look whether sending the whole call there is intended. I keep the existing behaviour in that respect.

To check the change, I'll run the benchmark and confirm that both lines show status 0 and the same page count. The fresh time should be at least as large as the warm time. Running the binary with --child-whole by hand should print exactly three numbers.